The oscillator's per-sample wave math sits inside the module class: building the pitch table, picking zones and their crossfade, advancing and wrapping the phase, the Phase Mod and Shape offsets, the reads from the slot and saw tables, and the reset crossfade. All of it is bound to the class's members and private types. Nothing else can use this math, and it can only be tested through the whole plugin. I want the same behaviour available as standalone wave logic that the module calls. The output must stay identical, down to every wrap, clamp and crossfade edge.

At the moment OscZrpm does everything itself. buildPitchTable fills pitchTable by taking the power once per entry over indices -10000 to 10340, and caps each increment at tableLengthF. It also derives zoneWidth, zonesPerVolt, topZoneVolts and topZoneBase. updatePitch clamps volts to kTopVolts and chooses a zone base. Below 0 V it pins to kZoneStart, and from topZoneVolts up it pins to topZoneBase. It crossfades two zones only in between, and reads the increment from the table at volts times 1000 plus 10000. File-local helpers in the anonymous namespace handle wrapping and zone reads: wrapPosition, wrapShapePosition, readZone and kUsesShape. The private Reads struct carries the two reads.

None of this depends on the plugin framework apart from where it gets its inputs. Reset Mode comes from a pin, and the tables and geometry are members. That coupling is why I can't reach the math from elsewhere or test it in isolation. So I'm moving it into a new shared header under a zrpm namespace. The class includes that header, aliases Reads to the shared type, and each member becomes a one-line call.

I could make the methods static or public and keep them on the class. That would still tie every caller to OscZrpm and its pins. Free functions that take plain values are cleaner. They take the Core, the length, the table pointers, and a geometry bundle for pitch. startReset gets the mode and samplesPerMs as arguments, not the pin. The geometry comes back from one function, so buildPitchTable stops computing it inline. The pitch table filler takes tableRatio and the length as arguments. I'm keeping the member fields such as zoneWidth and topZoneBase, because the rest of the class probably still reads them. The new readWave signature takes the core twice, probably one source for the offsets and one for zone state. The current helpers read both from the same Core, so passing c twice keeps today's behaviour.

The edge cases have to carry over exactly:
- wrapPosition subtracts a cycle at or above the length and adds one at or below 0. The shape read wraps a second time because it sums two offsets of up to a cycle each.
- advancePhase sets wrap to the landed phase only when it wrapped, and 0 otherwise. The new call returns that value.
- The reset crossfade wraps secondaryPhase once each way. It fades while fade is in (0, 1], then hands the phase over and sets fade to -1.
- Reset Mode 0 or 1 zeroes the phase at once. Otherwise fadeStep is 10 over samplesPerMs times mode, with the product taken as long long.
- The pulse shape clamps to ±0.99 so the two reads never coincide. The morph centres Shape by adding 1.

These move over unchanged. kForceOffset stays in the file because the cache-forcing logic still uses it.

I also need to check what else has to change. Core is a nested type of OscZrpm, so the shared functions must either accept it generically or work on a compatible type. I need to confirm that against the header I'm writing. The includes of std::pow and the dsp helpers probably move along with the math. Any other oscillator that wants this logic can then include the header directly.

For tests, the main thing to pin down is sample-exact output before and after, across all wave types and reset families. Then the shared functions need direct tests:
- pitch table entries at a few voltages, including the cap at low sample rates where the increment would exceed a cycle;
- zone selection below 0 V, at topZoneVolts and at kTopVolts;
- phase wrapping onto exactly the length, and onto 0;
- the double wrap of the shape position;
- the fade countdown and hand-over for a Reset Mode above 1.